A route's time bound is not kept today. A read only checks that a fixed per-read deadline still fits in the total, and then runs on the client's own deadline, so an answer can arrive after the route's end. Every read of a bounded route should stop at that route's end and be reported as over budget. Scan reads, which have no total time, keep the client's whole deadline.

Today ChainRequest carries only path, body and judges_transaction, and equality is defaulted. The budget check happens in the session. It refuses a read when the elapsed time plus read_deadline would pass total_time. Once a read starts, the transport has no idea when the route ends, so the read gets the client's full deadline. I want to give each request an optional steady_clock end. The transport can then start a read only if at least least_read_time (1 second) remains, give it only the time left, and report OverBudget when the read cannot start or is cut off at the end. A request with no end gets the whole deadline. I am putting the end on the request rather than on the client because different routes share the client and each has its own end.

The end says when a read runs, not what it asks for. So I am writing operator== by hand to compare path, body and judges_transaction only. Otherwise two identical reads from different routes would compare unequal, and code that matches requests, such as the memory transport's scripted answers, could probably stop matching. The session has to fill in end on every admitted request. The budget's total_time becomes optional, and read_deadline goes away in favour of the shared constant. Tests should check three things: a read that would end after the route's end is OverBudget at exactly that end, a read with less than one second left does not start, and requests that differ only in end compare equal.